When a single record is re-read from the database in place, for example after editing a row and refreshing just that key, the grid throws away and rebuilds everything. It re-reads every row into the column caches and reapplies all conditions, the sort and the grouping. On large result sets this makes a one-row refresh cost as much as reopening the dataset. The grid should re-read only the rows that changed and put them where the current filter, sort and grouping now want them. The result must be exactly what a full reload would show, including focus moving when a row drops out of the filter.

Today `GridView::onRowsChanged` ignores its range and calls `loadRows()`. That probably ends in `GridEngine::load`, which rebuilds every column cache, recomputes every condition mask, runs `sortAll` over all rows and rebuilds the groups. The engine has no entry point that accepts a row range, so the view has no cheaper option. I want a `reload(source, first, last)` on the engine for rows whose values changed while the row count stays the same. If the count differs or the range is out of bounds, it falls back to `load`. The view calls it when the query is active and a source exists, and otherwise clears the engine.

Updating a cell is easy for numeric storage. I parse the raw value the same way the column build does: "t" for booleans, ISO dates and timestamps, and int64 otherwise. Null becomes `kInt64Min`. For reals, null becomes 0 and an unparseable value becomes NaN. I also set or clear the null bit. Text is harder. A dictionary column stores uint16 codes plus a `rank` per code. A new value gets appended to the dictionary and the ranks are recomputed from a fresh sort of the entries. If the dictionary already holds 65536 entries, there is no room left, and I rebuild that column with `buildColumn` instead. The lookup for an existing code is a linear scan, which is fine for a handful of rows. A back-to-back text column packs all values into one string with offsets, and a value of a different length cannot be rewritten in place. I'll keep a small overlay map of changed rows in `Column` and make `textAt` consult it when it is non-empty, erasing the entry again when the value returns to what the packed text holds.

The masks need per-row evaluation. `computeMask` has the value-list check as a local lambda and evaluates the typed condition in tight per-storage loops, which I don't want to disturb because they run on every keystroke. I'll lift the value check into a member `passesValues` and keep the lambda as a thin wrapper. I'll add a `passesTyped` that mirrors the loops: an empty typed condition passes, an invalid one or a null cell fails, text matches the pattern, ints fall in the typed range, and reals compare equal. Conditions that are inactive or have an empty mask are skipped.

For the order, the trick is to take the changed rows out of `perm_` before touching the values. The remaining rows stay sorted under the old values, which are also their current values. After updating, I insert each moved row with `upper_bound` using the same keys. To get those keys I pull the grouping-then-sort merging out of `sortAll` into `orderKeys()`, so both paths agree. The tie-break is the row index. I still need to check that `sortAll` resolves ties the same way, or the result can differ from a fresh load. Then `applyFilter` and `buildGroups` run as usual.

I'm also renaming `ColumnSpec` to `ColumnDef` here. That touches the header, `setColumns` and `GridView::setDataSet`.

The engine test should reload a range and compare records and group counts against a freshly loaded engine in the same state. The state should include grouping, a multi-key sort, a typed text filter and a value filter that selects blanks. The new values should cover a dictionary value not seen before, nulls, blanks, longer text in a packed column and null numbers. A view-level test should update a row so the sort moves it, then update it again so the filter drops it. It should check that focus and the dataset's current record move to the first shown record.